Many tests build the same steady channel by hand: 10 m3/s at slope 0.001 through a flux inlet with a free outlet, with only node count, length and starting depth varying. The copies drift; some set roughness or depth and some don't. I want one shared, documented definition of that reach, so each test states only what makes it different.

Right now the two runtime tests each fill in a default Reach field by field. The allocation test sets Nfdn 51, slope, NB0 and NBL, Q and both depths to 1.0, but never sets L or rough. The SIGTERM test sets Nfdn 1001, L 10000, slope, the boundary types and Q, but leaves depth and roughness at their defaults. The transport and uniform-channel tests repeat the same block, and the flowing transport reach leaves out L and roughness. I will add a constructor next to param_text, taking Nfdn, L and h. It fixes slope 0.001, Manning 0.03, flux inlet, free outlet, Q 10 and uniform depth h, plus a default one-hour schedule and output time.

This is a factory function rather than new Reach defaults, because other tests probably depend on the current defaults. Callers still overwrite schedule, tout, NTr, aL and the rest after the call. Moving the tests over means the first runtime test now gets L 1000 and roughness 0.03, and the long run gets depth 1.0 and roughness 0.03. I still need to check the Reach defaults to see whether that changes either run. What these tests must still show is the same: the time loop allocates nothing, and SIGTERM gives status 143 with the output files intact.